The small ASCII text helpers (case-insensitive comparison, prefix matching, upper-casing a character, trimming spaces and tabs) are each written separately in the CSV statement reader, the book importer, the encoding-name lookup, the QIF and OFX readers and the statement header. The copies differ slightly, and the CSV reader even exports its trimming from its own namespace. I want one shared set that all of these readers use, with matching behaviour everywhere, so keyword and tag matching can't quietly drift apart between formats.

In this CSV statement reader, `parseDirection` trims the text and compares it against "income", "credit", "h" and "haben" (true) or "outgoing", "debit", "s" and "soll" (false) through a private `equalsIgnoringAsciiCase`, which lower-cases both sides. `trimmed`, which strips only spaces and tabs, is defined here and declared in the StatementCsv header. The book importer has a byte-identical `trimmed` and an `equalsIgnoringCase` that folds only the first argument, so it assumes the word is already lower case. The encoding lookup upper-cases both sides, and the QIF and OFX readers build `isNameIgnoringCase` from a header-level `upper`/`startsWithIgnoringCase`.

I'll move these into one shared header used by every reader, and drop the local copies along with the StatementCsv declaration of `trimmed`. In this file, `parseDirection` then calls the shared `equalsIgnoringCase` and the shared `trimmed`. The shared comparison has to fold both sides, so mixed-case literals like "WINDOWS-1252" or "STMTTRN" keep matching. The lower-case direction words behave as before either way. The shared `trimmed` must still strip only spaces and tabs, not CR or LF, or CSV fields would change. Anything else that called `StatementCsv::trimmed` needs a look. So does the CLI file, which keeps its own string-returning `trimmed` and now includes the shared header, so an ambiguous call is possible there.

Tests should check that " Haben\t" gives true, "SOLL" gives false, and "hab" and "incomes" give nothing, since a length mismatch must fail. They should also confirm that bytes at 0x80 and above are never folded, and that `trimmed` leaves inner spaces and trailing CR alone.